The tests for the index/data pair checker are hard to trust and hard to extend. Several tests damage the files in stages, so each later check runs on top of the earlier damage; one case even has to undo part of the previous step first. When a check fails, the output names neither the case nor the faults the checker did report. I want every kind of damage checked against a fresh, intact pair, each case named in the failure output along with the faults that were found, and new cases easy to add.

Right now the fixture's `Abimer` template reads one file (the index or the data), applies a lambda to its bytes, writes it back and returns `VerifierPaire(PaireFamille())`. The damage happens in place and is never undone. So in `CyclesEtLiensVersLaRacine` the second step has to reset C's greater link to -1 before pointing A's lesser link at C. In `ChampsSansTerminateurEtFichiersTronques` the truncated-node check runs while FAMILLE.DAT still has its unterminated comment and stray byte. The truncated-header check then runs on top of that same damage. Each expectation but the one on `nbDefauts` only asks whether some text is present, so leftover damage doesn't usually break a test. It does mean I can't say which damage caused which fault, and a reordering could quietly change what is being tested.

The diagnostics are thin as well. A failed `EXPECT_TRUE(Contient(r, ...))` says nothing about which scenario failed or what the checker said instead. I have to rerun and dump the report by hand.

I'll fold the five damage tests into one table-driven test. I read both files once from the pristine pair built in `SetUp`. Each case has three parts: a short description, a function that edits copies of both buffers, and a list of texts that must each appear in some fault. Each case starts from fresh copies, writes both files and runs the checker. `SCOPED_TRACE` with the description names the case, and the failure message prints `r.defauts` through `::testing::PrintToString`. An empty list means the pair must come out sound, checked with `nbDefauts == 0`; that covers the case where a count of 0 empties the tree. Since each case starts clean, the "C reached twice" case no longer needs to reset C's greater link first. I considered keeping `Abimer` and giving it a reset, or moving to a value-parameterized `TEST_P`. The first keeps the scattered structure. The second spreads the data over instantiation boilerplate for ten short cases. A plain array of structs reads better here.

The lambdas have different closure types, so the struct holds them as `std::function<void(Octets&, Octets&)>`, and that needs `<functional>`. The local `EcrireMot(Octets&, offset, valeur)` duplicates the little-endian writing that the project's own `EcrireMot` on a byte pointer already does. I'll keep only a small helper named `Mot` that forwards to `EcrireMot(o.data() + offset, valeur)`. The new name keeps the two from being confused as overloads of one function. I should check that the pointer version writes the same four little-endian bytes the local loop did, or the index offsets will be wrong.

The byte positions need care. Node offsets stay B = 0, A = 47, C = 94, with links at +35, +39 and +43, and the key starting at +4. In the data file, the 8-byte header is followed by 282-byte records, so A's comment sits at 8 + 282 + 31. The old truncated-node case did `resize(size() - 1)`; `pop_back()` does the same. The truncated header stays at `resize(5)`. The count cases write 0, -2 and 5 at offset 0 of the data copy. Every expected text carries over word for word, including "l'en-tête annonce 3 enregistrements, l'index en relie 2", "placé après" and "comme père au lieu de 0".

The test must still show that each damage is named on its own, starting from an intact pair. Cases that were chained before now run alone, so one might fail where it used to pass on leftover damage. That would point at a real gap in the checker. I'll take the first run's output as that check.